Output that uses colour cells shorter than 8 lines (multicolour) cannot be written today. The output header only knows a single .scr extension and can only build output bytes from an ordinary 6912-byte screen. Converting a picture with a non-8 cell height, or exporting a multicolour screen file, should produce a file in its own multicolour format. Tape, .sna and .z80 outputs should carry a display program that shows the multicolour picture on a 48K Spectrum.

Right now ExtensionFor(kind) hands back ".scr" for the Screen kind, and OutputBytes only takes a ScreenBytes. Nothing in the output layer can name or encode a multicolour screen. The cell height already travels with the conversion request, so the gap is in this header. My plan is to give ExtensionFor a cellHeight parameter that defaults to kCellHeight. Existing callers then keep their ".scr" without edits, and only the conversion path passes the request's height. I will declare a separate MulticolourOutputBytes that takes a MulticolourScreen. The alternative is overloading or widening OutputBytes, but the screen types differ, and the tape and snapshot paths need their own display program.

In the implementation, a non-default height maps the Screen kind to MulticolourExtension. Tape goes through MulticolourTapeBlocks, Sna and Z80 go through MulticolourMachine, and the Screen kind falls through to EncodeMulticolourFile. Callers have to change too. The conversion code should skip pre-staging multicolour output and refuse the photo quality mode for any cell height other than 8. Export should reject .scr for a multicolour source. Tests should pin down the default ".scr", the extension a non-8 height gets, and each output kind of the multicolour bytes.